The channel transport class never has its send and poll operations filled in. The layering test that checks a root transport's open/close sequence currently builds its transport from the channel transport class. It should test the plain root transport, independent of channel wiring.

The layering test OpenUpCloseDownClosedUp creates its transport from vsessionChannelTransportGetDefaultClass(), casts it to vsessionRootTransport, and checks that its flags are 0 and that its class is a subclass of the root transport class. That worked because the channel transport class was a bare spawn of the root transport with no operations of its own. Now the class setup is going to call _vsessionChannelTransportSetup, and the channel transport will carry a channel plus default poll timeouts. Its operations will then probably depend on a real channel and on session attributes. A layering test that never opens a channel should not pull in that behaviour.

The simplest fix is to create the instance from vsessionRootTransportGetDefaultClass() directly. The existing subclass check still holds trivially, and the flags start at 0 as before. The session-level synthetic engine test is where the real channel transport gets exercised, against a listener.